Hosts that share one configuration file cannot tell what changes their object still holds. They cannot see when another writer or an editor has replaced the file underneath them. They cannot take up the newer file while keeping their own edits, and they cannot throw their edits away. Hosts need each of these from the exported service so they can stop silently overwriting or losing each other's work.

Today this file exports thin wrappers such as GetOpenReport and GetLastSaveReport. Each one takes the host's IDeviceManagerIO, dynamic_casts it to CXMLFile, and answers empty when the object is not ours. I add four more in the same way, so a foreign object gets an empty list or false. Building the list of pending lines can run out of memory, so PendingChanges goes through NoThrow with an empty default. IsStale is declared on a const pointer, but the CXMLFile check probably updates what it remembers about the file's identity. I const_cast there and note that nothing the host can see changes. It is also wrapped in NoThrow, with false as the answer. Refresh first resets the caller's DocumentChanges, when one is given, so a failure never leaves stale content in it. Refresh and DiscardChanges then call straight into CXMLFile, which probably records any failure in the save report.

Beside this, the public header needs the declarations and SaveReport needs the dropped list. CXMLFile must fix an absolute data directory when the object is made. A test should pin that the object keeps writing to its original directory after the host changes directory, and that IsStale is false right after the object's own save.